The report output interfaces (printer output, preview presenter, output environment) and their Qt and test implementations name their methods in PascalCase, while the rest of the modern code uses camelCase. The names should be brought into line so the interfaces read consistently across the codebase.

This class implements the printer-output interface. It overrides DefaultPaper, CurrentFont and PrintPages, and it also has a static PrintOn helper for printing on a printer the caller has set up. Its own setter, setCurrentFont, is already camelCase, so the class mixes two styles. Because the members are overrides, renaming them here only works if the base PrinterOutput interface and every other implementation are renamed at the same time. Those are PrinterDeviceOutput and the ScriptedDesktop test double, and alongside them go PreviewPresenter::ShowPreview and the environment methods such as Measure, Now, ShowWait, HideWait and SetBusyCursor. ShowPrintProblem stays as it is for now.

I'm renaming PrintOn to printOn too, to keep the class uniform, and its callers probably need a look. In the test double, a member named measure would now clash with the measure() method, so that field becomes fixedWidths. The override keyword makes the compiler catch any missed rename, so the existing tests should pass unchanged in behaviour.